The binary exporter's ArchiCAD metadata test table carries cases that seem to check the same outcome twice. Along with tidying other repetitive tests, I want this table trimmed to distinct cases, so it stays easy to read and maintain without losing coverage of any real behaviour.

The ArchiCadMetadata table lists metadata strings with the scale and warnings each should produce. Two entries expect the same result, a fallback scale of 1.0f plus the badScale warning: "ArchiCAD_STL_Unit=M_Scale=0" and "ArchiCAD_STL_Unit=M_Scale=x". The x entry looks redundant. I still need to confirm in the exporter that a non-numeric scale and a zero scale really go through the same rejection path. If they do, the zero case covers the warning, and I can drop the x entry rather than keep near-duplicates. This matches the FolderWalker test, where several copy-pasted failure blocks are being folded into one loop.

The cases that carry real information have to stay: the unknown-unit KM entry with badUnit, the zero scale, the twelve-digit scale whose first ten digits are read as a 32-bit integer, bare "ArchiCAD_STL", and the trailing "Units=cm" variant. After removing the entry, the test should still pin down that an unusable scale falls back to 1.0f and reports badScale, and the remaining table should still pass unchanged.